Some code in the search command is laid out the old way. The lambda that builds each page's search address and the error-reason ternary in the page-failed message are wrapped much narrower than the project's current line width, so they read awkwardly and keep showing up as noise when the formatter runs. Reflow them to the current style without changing what the code does.

In `searchCommand`, the `ServiceRequest` for each page wraps its lambda across three lines, although the body, a call to `searchUrl` with the hosts, page, encoded key, app id and bdstoken, fits on one line at the wider limit. In `searchEndText`, the `PageFailed` case splits the `errnoReason` call across lines inside the ternary, which makes the condition hard to follow. Similar reflows are probably being made in the task-runner code and the simulator test helper, so this file should match them. That includes the by-reference capture in `[&]`, though here the lambda is the only initializer. I will not rewrite the logic, for example by pulling the reason text into its own variable, because this is meant to be a layout-only pass.

Nothing should change in behaviour. The URL lambda keeps capturing `page` and `state` by reference and is still evaluated inside `callService`. The page-failed message keeps the same pieces in the same order: the page number as `pagesFetched + 1`, the bracketed GBK-to-UTF-8 reason only when `errorNumber != 0`, then the note that the results already listed are kept. The existing tests that check the search pages and this message text should pass unchanged, and no new test is needed.